In the upgrade dialog, the device combo box currently offers every serial port the system lists. That includes built-in ports and other non-USB ports that can never be a box in upgrade mode. Users then have to guess which entry is the device. Only USB serial devices should appear as candidates, so the list shows just the ports that could plausibly be the box.

Right now serialPorts() walks QSerialPortInfo::availablePorts() and turns every port into a DeviceList::Port. The second field is set to whether the port has both a product and a vendor identifier. So ports without USB ids still reach DeviceList::update in com_upgrade(), next to ListDevices("", 1), and probably show up in ui->comboBox. Since a box in upgrade mode carries no brand, nothing downstream narrows the candidates. Onboard UARTs and similar ports therefore end up in the list. I could keep passing everything and rely on DeviceList::update to ignore ports whose flag is false. That spreads the filtering into shared code and I'd need to check how it treats that flag elsewhere. Dropping those ports at the source is simpler.

So I rename the helper to usbSerialPorts() and make it skip any port lacking either identifier. Every port it returns then gets the flag set to true. I keep info.description() as the product string, because DeviceList still needs a system-reported name when the USB scan could not open a device. I update the comment at the call site to say so. Other callers of serialPorts(), if any, need a look. A test should check that a port missing a vendor id or a product id is excluded, and that a port with both ids keeps its portName, ids and description.